When I sweep a dry bulb in the Sweep window, I can't choose what stays as in the case: moisture, relative humidity or dew point. A dry-bulb sweep at constant RH can't be done, yet it is a common question. Pressing Enter in the start, end or step field should run the sweep. The window is also too wide for a small screen at twice the scale.

The header declares cboInput_ and FillRange, which refills the range when the input combo is activated. Nothing lets the user say what is held while a dry bulb varies. The analysis library now has a hold in its sweep range, with a list of holds and a caption for each. So I'm adding a cboHold_ combo beside Vary and an InputChosen slot tied to currentIndexChanged. InputChosen enables the hold only for the two dry bulbs. For any other input it disables the hold and resets it to the first entry. I'm using currentIndexChanged rather than the activated signal, so a change made in code also updates the hold. While disabled, the hold drops out of the tab order. The file's top comment should also say what a dry-bulb sweep holds.

I'm also wiring returnPressed on the three range fields to cmdRun_Click. The models and buttons move into one row under the range so the window stays narrow, and the chart's minimum size shrinks.

Tests should pin down several things. The hold enables and disables with the input. A sweep at constant RH gives rising moisture and a status line saying what was held. Tab walks the window row by row, skipping the hold when it is off. Enter in each range field runs the sweep.